On processors that execute 512-bit vector operations in two halves (the Zen 4 class), the inner kernels of the factorisation, inverse and Gram computations run below the rate the tiles should reach. Each inner step puts one scalar from memory into every lane and multiplies it against loaded vectors. The way that scalar is put into the lanes occupies the same execution ports as the additions and multiplications, so it competes with the arithmetic. The hot loops should reach full multiply-add throughput on these machines while producing bit-identical results, and other targets should behave exactly as they do now.

Today every hot loop in this file, the row scan in factor_vectors, the masked and unmasked accumulation in inverse_strip with its back-substitution within a tile, and both passes in gram_tile, builds its multiplier with S::splat applied to a value already read from memory, such as row[i], bp[l0 + r] or bk[j0 + r]. The compiler turns that into a floating-point broadcast from memory. On 512-bit-halved cores that form is executed on the ports that also run the FMAs, as well as needing the load, so in these tiles, where every vector of products costs one broadcast, the broadcasts take throughput from the arithmetic.

The fix I want is a broadcasting load that takes a pointer rather than a value. With 64-byte vectors on x86-64 it can be the integer broadcast, memcpy'd bits through _mm512_set1_epi64 or _mm512_set1_epi32 and cast back. That moves exactly the same bits but stays in the load unit. Elsewhere it simply falls back to splat(*p). A pointer signature matters: if I passed the value, the compiler would already hold it as a float and would likely emit the FP broadcast again. I could have tuned splat itself instead. But splat is also used on computed values such as zero(), where there is no memory operand, so a separate S::broadcast taking an address is clearer. Each call site converts index expressions directly: row[i] becomes row + i, b[(l0 + q) * n + l] becomes b + (l0 + q) * n + l, and so on. I have to keep the arithmetic identical so the addresses match.

The same pattern lives in other kernels, the packed pass and the chain/strip update helpers, and they should switch in the same change so behaviour is uniform. The squares accumulation in factor_vectors still reads row[i] as a scalar, which is fine. The masked select in inverse_strip on lane >= from is untouched. Only the multiplier source changes.

Because the integer broadcast copies bits, results must be bit-identical to the splat version, including for negative zero, NaN payloads and denormals. Tests should compare factor, inverse and Gram outputs exactly against the current path for both float and double, on sizes that exercise partial tiles and masked lanes. The same tests should also build without 64-byte vectors to check the fallback. Performance is a matter for benchmarking on the affected hardware, not for unit tests.